Reading and writing the config file always converts through the system's ANSI code page. A caller has no way to name another code page. That makes it hard to test the conversion under a known code page, and hard to handle a file stored in some other encoding. Callers should be able to pick the code page. Today's behaviour must stay the default, so existing callers keep working unchanged.

Right now `ReadConfig(lines, cut_line)` hands the file's bytes to `DecodeConfigLines(bytes, cut_line)`. `WriteConfig(lines)` runs `EncodeConfigLines(lines)` and then writes either directly or through the temp folder. Neither function takes an encoding, so the code page is decided somewhere below the store. The header does not yet describe the config file's own code page as `platform::AnsiCodePage`. I'll add a `platform::CodePage` parameter to both functions and pass it through to the decode and encode calls. In the header it defaults to `platform::AnsiCodePage()`, so the one-argument `ReadConfig(lines)` and every other current caller keep today's behaviour. The default goes in the declaration only, not in the definition. I could have added a separate setter alongside `ConfigPath`, but that is hidden global state. A parameter keeps each call self-contained.

`DecodeConfigLines` and `EncodeConfigLines` must accept the code page, and that still needs checking and updating. The existing-file check, the error reporting and the rule that `lines` changes only after a complete read all stay as they are. Tests should do a round trip with a named code page. They should also check that the default gives the same bytes as before, and that `cut_line` is still reported when a NUL appears under a non-default code page.